Pages in the main window are looked up and shown by string names such as "tsVisualize" and "tsMessages". A typo in one of these names is only caught at run time, often as a null page. Tests and callers should refer to pages by a checked identifier and be able to show a page by that identifier, so that mistakes fail at compile time.

Today the visualize test fixture calls connectInMode with the string "tsVisualize" and fetches the page with w->page(QStringLiteral("tsVisualize")). To switch tabs, the tests first look up the messages page by its string and pass that widget to ShowPage. The window itself works the same way. ShowWeatherSettings picks "tsSchedule", "tsGeo" or "tsChannels" by name. It also loops over a char array of weather page names and skips any name that page() does not find. Every one of these names is unchecked text. Renaming a page in the page table would break callers silently.

I will give each table entry a PageId. buildPages will fill a pages_ array indexed by that id, and page() and ShowPage will take a PageId. The other overloads could stay, but keeping strings alive would keep the same fragility. This test file then switches to PageId::Visualize and PageId::Messages throughout. Wherever a test did ShowPage(f.page), it now does ShowPage(PageId::Visualize). connectInMode probably needs a PageId parameter too. The other test files and the drag benchmark need the same edit. The existing tests should still pass unchanged in meaning. The one that matters most switches to Messages, changes a channel colour, then returns to Visualize and checks the repainted square.